The JSON export and import of pages covers titles, paths, tooltips and icon numbers, but not each button's own icon file. Those paths live in the icon file beside the settings file, under [IconPath], so moving pages between machines loses every custom icon. I want each button to export its icon file path as "iconFile" (left out when empty), and importing to write it back, replacing that page's icon entries whole. A document with no icon files must leave the icon file untouched. Both files get backups, and a failed icon write must not leave the settings half-changed.

Right now `exchange::exportJson` takes only the settings `ProfileFile`, and `importJson` takes the document and that one file. The `Planner` builds a single list of `writes` and checks each button for `slot`, `path`, `tooltip` and `icon` only. Per-button icon files sit in a separate profile, `icon.ini` next to `Vnovla.ini`, in an `[IconPath]` section keyed by the same two-digit slot as `[Path]`. The exchange never opens that file, so nothing about icon files makes the round trip.

I'll pass the icon file as a second `ProfileFile` to both `exportJson` and `importJson`. The `Planner` then holds two targets, `settings_` and `icons_`, and gains a second output, `iconWrites`, next to `writes`. A button may now carry `iconFile`, so it joins the allowed keys and each slot keeps four values, not three. Export writes `"iconFile"` only when the stored value is non-empty, matching how the other optional fields are left out.

Replacement rules need care. A listed page already replaces its settings slots whole, and the icon entries for that page should be replaced the same way, so a slot the page leaves out loses its icon file. Applied blindly, though, every import of an older document with no `iconFile` anywhere would wipe the icon paths of each listed page and add a needless backup of `icon.ini`. So I track whether any button gave an `iconFile`, and if none did I clear `iconWrites` after planning. The icon file then stays byte for byte as it was, with no backup.

Validation is shared through `text`, which today always measures length as CP932 bytes, falling back to UTF-8 size. That is wrong once values go to two files that may not share an encoding. I'll pass the target file into `text` and measure with `profile::storedBytes(out, file.encoding())`. Titles are checked against `settings_` and icon files against `icons_`. Newlines and NUL are refused as before. The entry name must read `pages[i].buttons[j].iconFile`. A new icon file should be created as CP932, like the settings file.

The hard part is writing two files. Settings are written first, with their backup. If the icon write then fails (for instance when `icon.ini` is really a directory), I put the settings back from what was read before and report a failure whose message names `icon.ini`. The backup taken for the settings stays, since it was made before the write. The callers also need the new argument: the command-line tool should probably look for `icon.ini` in the settings file's directory, and the fuzz target needs an icon profile of its own. Its stated invariant grows to cover both files.

The tests should pin down several things. A full round trip into a fresh directory must export identically, keep a path with spaces, and create the icon file as CP932. Importing without icon files must leave `icon.ini` unchanged with no backup. Importing with one must replace the page's icon entries whole and keep exactly one backup holding the old bytes. An unwritable icon file must restore the old title and paths while leaving one settings backup. Every refused document, including an `iconFile` with `\r`, one that is a number, and one 1025 CP932 bytes long, must leave both files untouched and create no backup directory.